Takes named by date pile up in the recording folder forever, and unattended repeating schedules fill the disk. Users want a Schedule page option to keep takes for a chosen number of days, with older dated takes moved to the trash when a recording starts.

The Schedule page today holds only whether a recording is scheduled, its start, its repeat rule and how it ends, plus the at-login box. Nothing on it limits how long takes stay. I am adding a " Keep takes for" check box next to a spin box of days. The spin box runs from 1 to 365, starts at 30 and is disabled until the box is ticked. OnKeepTakes, on the box's toggled signal, enables the spin box. KeepDays returns the spin value while the box is ticked and 0 otherwise, so the main window has one number to read. Zero means keep everything, and the caller can skip the move when days is at most 0. The main window does the moving once a take has started, not the page, because the page only holds values.

Both controls need saved-settings entries and places in the tab order. The box starts clear at a first start, so nothing is trashed unless the user asks. Tests should check that a saved state comes back with the spin box enabled and KeepDays equal to the stored value. They should also check that out-of-range stored values such as 0 and 366 are refused.